The button page's name validation complains in English even when the application runs in another language. The messages for an empty name and for a duplicate name should appear in the user's chosen language, as the rest of the interface does.

In ViewButton's name binding, ValidateButtonName returns a problem code. Code 609 passes msg::kButtonNameEmpty straight to Complain, and code 611 formats msg::kButtonNameDuplicate with the typed name. These constants are raw English strings, so nothing translates them. The fix is to look each one up in the current translation before use. That means wrapping the constant with UiText, which needs the ui/Translations.h header. For the duplicate case, translation must come before msg::Format substitutes the name. If it came after, the catalogue would be searched for a string containing the user's text, and the lookup would fail.

The same messages appear elsewhere, in the button table's Refusal, and other constants of the same kind appear in other views' complaints. Those sites should get the same wrapping so every path speaks one language. A test should switch to a non-English translation and check two things: an empty name and a duplicate name each produce the translated text, and the name still appears in the duplicate message.